Every diagnostic line goes to the same uncategorised Qt log, so an operator cannot switch bus, file, recorder or thread-lifecycle messages on or off separately. The bus thread's messages should land in their own areas. Then a field log can be narrowed to what matters.

The bus thread file reports two things through plain qDebug and qWarning. One is the no-data notice, which gives how long since the last completed MVB cycle, taken from sinceCycle_.elapsed(). The other comes from ~Mvb_Thread when wait(kStopTimeoutMs) fails and the thread gets terminated. Both land in the default category, so no logging rule can tell them apart from file or recorder chatter. The other files are being moved onto named areas from platform/log_areas.h, so I include that header here too. The no-data notice goes to logarea::bus because it describes the state of the bus. The forced-termination warning goes to logarea::run, the same area the recorder thread's "did not stop in time" uses. That keeps thread-shutdown trouble together whichever thread it is.

The text and severity of each message stay the same. Only the category changes, plus the realigned continuation lines. A test or check should confirm that a rule disabling the bus area hides the no-data line while warnings in the run area still appear. Default output should look unchanged, and that is probably worth a look once the categories' default levels are settled.